Start-up is slow because the program builds every top-level screen at launch: login, start, change password, create, open and the record editor. Most of them are not needed until the user moves past login. Only the login screen should be built at launch, and each other screen when it is first reached, so the program opens quickly and nothing visible changes.

Today the screens header keeps one unique_ptr per screen, filled in creation order when the object is constructed. The accessors avvio(), cambiaPassword(), creaCatalogo(), apriCatalogo() and archivio() are const and just dereference those pointers. Paying the construction cost of the record editor and the catalogue screens before the login screen appears is what slows start-up. I will keep the pointers but leave all except password_ empty until first use. That means the accessors become non-const and each builds its screen on the first call, then returns it. The screen then lives until the end, as the others did before. Making a screen needs the Platform, so the class now holds a Platform& member.

Every move shows the target screen first and then hides the one in front, and that stays the rule. Because those moves now go through the accessors, the target is created just before it is shown. I still need to check in the source file that the transitions, and the signal wiring done at construction, are moved into the lazy builders. Formats that every screen shares must still be set once at start, not per screen.

A test should confirm two things. Only the login screen exists after start(). Calling an accessor twice returns the same object.